Array arguments to the gfx bindings are read index by index up to their reported length. That means a hole in an array is looked up through its prototype chain, so an inherited element or getter can be taken as if the caller had passed it. FrameBuffer init's `colors` and Device.setTextureArray's textures and units should accept only the array's own elements. An array whose hole only its prototype fills must be rejected with the usual message, for example "colors[1] isn't a render target!", and nothing may reach the device. The existing length limits and messages should keep working.

Today `js_gfx_FrameBuffer_init` calls `getArrayLength` on `colors` and checks the count against `FrameBuffer::kMaxColorBuffers`. It then resizes `colors` and calls `getArrayElement` for every index below the count. `getArrayElement` is an ordinary property read, so a hole at index 1 resolves through the prototype. If the prototype holds a texture there, the binding accepts it. It would also run any getter the prototype defines at that index. `js_gfx_Device_setTextureArray` has the same loop twice, once for textures and once for units. `js_gfx_VertexFormat_constructor` already reads its elements through `readScriptSequence`, whose callback receives a `fetched` flag and whose result reports `end`, `length` and `index`.

I'll move the colour targets and both texture-array inputs onto `readScriptSequence` as well, rather than adding an own-property check to each hand-written loop. That keeps the hole handling in one place. The callback returns false when `fetched` is false or the conversion fails, and pushes the target otherwise. The length limit becomes the reader's limit, so the "too many" message uses `read.end == TooLong` and `read.length`. Any other end that isn't `Complete` reports `colors[read.index]`. I should confirm that `index` is the failing position and that `length` is reported even when the read stops early. For `setTextureArray` the earlier count check against `limit` stays in place, and each read must end `Complete` or the binding fails with the generic argument error. The vector is no longer presized, so the targets are appended in order.

In the vertex format constructor, I'll swap the `refused()`/`problem()` requirement for the shared `SCRIPT_REQUIRE_USABLE_SEQUENCE` check with a fixed "Error processing arguments" message. That macro probably has to be added next to the reader, so this still needs a look. I'm also dropping the explicit `info.normalize = false`. Before that is sound, I need to verify that `info` starts each element with `normalize` false. Otherwise a missing "normalize" key would inherit the previous element's value.

The tests need a `protoFilled(v, n)` helper. It makes a holey array of length n whose indices from 1 up come only from a custom prototype. With it, `fb.init(..., {colors: protoFilled(tex, 2)})` must fail with "colors[1] isn't a render target!". `setTextureArray` with `protoFilled` as the textures or as the units must fail with "Error processing arguments". None of these calls may reach `glGenFramebuffers` or `glBindTexture`. The existing cases, such as 17 colours and 1000 textures, should still produce their current messages.